When no display can be reached, the program always stops with status 1, even if the command line also holds an unknown argument. An unknown argument should still end the program with status 2, as it does when a display is available, so scripts see the same error status whether or not a display can be reached.

At present `DisplayGuard` takes nothing. While the `QApplication` is built it holds back Qt's warnings, and if the display cannot be reached it ends the program with one line and status 1. `refuseUnknownArguments` only runs afterwards on `QApplication::arguments()`. So when the display fails, the unknown-argument check never runs and a bad option is reported as a display failure. Moving the argument check before the application is made would be awkward, because Qt strips its own options from argv during construction. Instead I give the guard the same `argc` and `argv` that `main` passes to the application. In the display-failure path it can then tell whether an argument is unknown and exit with 2 instead of 1. I also update the comment and the call site in `main`.

The tricky part is Qt's own options such as platform selection. They are probably still present in argv at that point, so the guard's check must not count them as unknown. It should probably share the logic behind `refuseUnknownArguments` rather than duplicate it. Whether the single output line should name the bad argument or the display is still to decide. Tests should pin down three cases: no display with an unknown argument gives status 2, no display with only valid arguments still gives 1, and with a display present the existing status-2 path is unchanged.